Dialogs that contain group boxes show black or stale areas inside the boxes, and only plain-looking workarounds keep them correct. Some of these dialogs also flicker when resized. Dialogs should clip their controls to avoid flicker, and the inside of every group box should still be painted cleanly.

Right now CPlanDialog::Show strips WS_CLIPCHILDREN from its own window before showing, and CTaskDialog::OnInitDialog does the same after the base init. The reason is that a group box paints only its frame and caption. A dialog that clips its children leaves the box's interior out of its own background, so nobody paints it and it shows black. The base dialog also avoids WS_CLIPCHILDREN for fixed-size dialogs. That gives three scattered fixes, and each one gives up the anti-flicker benefit. The cleaner cause-level fix belongs in the resize core's Init. Whenever WS_CLIPCHILDREN is forced, every group-box child gets WS_EX_TRANSPARENT, so the dialog's painting no longer clips it out. With that in place, the base can always pass WS_CLIPCHILDREN, and the per-dialog style stripping goes away, including this one in Show.

Timing matters. It has to happen before the dialog first shows, because the first paint is what the screen keeps. Changing the style later in Show is exactly the fragile part. I detect group boxes by the "Button" class and BS_GROUPBOX in BS_TYPEMASK, so ordinary buttons are left alone. A test should read actual screen pixels of the shown dialog, not a fresh repaint, and check that the inside of each group box is not black.